Today the editor's web page is placed straight into the window the host gives it. Strict hosts look for an embedded child window as soon as opening returns, and they handle resizes strictly. With no window of the editor's own, such hosts can find nothing to embed, and a drag of the page's resize corner may not grow or shrink the host's window cleanly. The editor should have its own window inside the host's, ready when opening returns. That window should follow the host's size, and it should go away on close or on a failed open.

At present PluginEditor::Open passes the host's window id straight to mDriver.Open, so the helper's web view goes directly into the host's window. SetSize only calls mDriver.Resize. ErrorMessage returns a reference to mDriver.LastError(). The editor owns no X window of its own. A host that expects an embedded child with _XEMBED_INFO, mapped by the time Open returns, has nothing to find. During a resize there is also no window of ours to size first.

I plan to add an EmbedWindow member that PluginEditor owns. Open will create it inside the host window first, then start the helper in that window. I keep the helper out of the host's window directly because the host would then deal with whatever window the helper makes, and that window may not exist yet or may lack the XEMBED properties. Failure has two paths. If the window can't be made, I store its message in mWindowError, print it to stderr and return false. If the driver fails, I destroy the window so nothing is left open. The driver's own error stays the reported one in that case, because mWindowError is cleared at the start of Open. ErrorMessage therefore has to return a string by value, picking the window error when there is one. SetSize resizes the window before the driver, since the helper keeps the page within its parent. Close destroys the window after the driver is closed. I'll also expose Window() for callers and tests.

The header comment needs to describe the new order. The module test should use a strict host frame. That frame does nothing when the requested size equals what getSize reports, and otherwise resizes its window and calls onSize. The test then drags the resize corner with real pointer events, grows and then shrinks the window, and checks that the page fills the window each time. The test should be skipped when xdotool is not installed.